Startup still spends time filling Qt's font database on the main thread, after the single-instance check and before the table pictures start being drawn ahead. The main thread just sits through that work while the window waits. It should overlap with building the window, without letting the drawing-ahead thread hold Qt's font lock and keep the window's first font waiting.

Right now a jthread runs FcInit while the display connection is made. Later, after SingleInstance::handOver, main calls QFontDatabase::families() itself, before TableArt::drawAhead. The existing comment explains why it isn't left to the drawing thread: whoever fills the database holds Qt's font lock, and filled by the drawing thread it kept the window waiting for longer than filling it on the main thread takes. Filling the database on the main thread avoids that, but costs the main thread the full time. The fonts thread is already there and idle after FcInit. I can have it do the fill too, but only once the QApplication exists, since the font database needs the application object. I make the thread wait on a std::latch with count 1, count it down right after QApplication is constructed, and drop the main-thread call.

Edge cases. If handOver returns early, main returns and the jthread's destructor joins it, so the exit probably waits for the fill to finish. That is worth watching but acceptable. If the window asks for a font while the fill is running, it waits on the lock, though only for the fill itself and not for the drawing's font loads. A test should check that startup still works and exits cleanly both in the hand-over case and in the normal case.